Today the lock flags reach the ini file only when the player quits. If the player crashes after someone picks the lock item from the menu, or after they close the settings dialog, those choices are lost and the next run comes up with the old flags. Every change to the flags should be written to disk right away, so the file is always current even if the player never quits cleanly. A suspension of the locks is not a setting, though. It must not be stored, and the file must keep the real flags while the locks are suspended.

Right now the lock item's tests check the ini only after Stop(), reading each key back with GetPrivateProfileIntA. That passes whether the flags were saved at the moment of choosing or only at quit, so it never shows what a crash would leave behind. I want the menu-item test to compare the file's exact text with what eight flags look like on disk. I'll build that text with a small helper, IniHolding, which writes the section header and each key from kIniKeys as a single digit followed by "\r\n". The test checks the text in three places: right after Start, right after the item is chosen, and again after Stop. The middle check is what proves the write happens immediately and not at quit.

I'll also choose the item through ChooseMenuItem on the main window's right-click menu instead of sending a raw WM_COMMAND. That way the write is tied to the path a user actually takes, and the test also asserts that the menu really returned the choice. Comparing whole strings is stricter than looking up each key, and that's deliberate: it catches stray keys and wrong formatting, and it keeps the file down to exactly the section.

The suspension case is the edge I care about most. Starting from "10101010", choosing the item suspends the locks and unchecks it, and the file must still read IniHolding("10101010") while the suspension lasts. Only the flags are persisted, never the suspended state. The plugin code probably needs a write at the end of the dialog as well as in the menu handler, and the dialog tests elsewhere check the file before any quit too, though key by key rather than as exact text. After quitting, the existing check that the saved flags come back unchanged still applies.